A BIG archive can hold two or more entries whose names match once case is folded and "/" is read as "\", for example "a.csf" and "A.CSF". Today a replacement always lands on the first of them, so a later one with the same name can never be changed. I want to be able to replace a particular one of them, and leave the others and every other byte as they are.

Right now FindEntry folds the wanted name with FoldedPath, walks the entries from 1 to FileCount(), and returns the first one that matches, or 0 if none does. ReplaceEntry calls it with just the name, so a duplicate name always resolves to its first occurrence. The archive holds entries, not paths, so a name alone cannot tell the copies apart.

I don't want callers to pass a raw index into ReplaceEntry. That breaks the contract that it reloads the index from the file on disk and looks the entry up there. So I'm adding an nth count to FindEntry and to ReplaceEntry, defaulting to 1 so existing callers keep their behaviour, and counting it down only on entries that match. A count past the last match, and so also 0 or less, returns 0, which ReplaceEntry already turns into its no-such-entry error. Going the other way needs Occurrence(i), which counts the same-named entries at or before i, so a UI can turn a chosen row into a name plus nth. The header comments need updating. The tests should check that Occurrence gives 2 for a second "A.CSF", that FindEntry with nth 2 gives that index and with nth 3 gives 0, and that replacing with nth 2 changes only that entry's data.